The test for dropping a large sheet only fills it with cells made one by one on the heap, which probably sit close together in memory. Sheets built by an import also hold cells from the import's arena, far from the heap ones, and the destructor's drop order depends on where each record lives. I want the test to cover a sheet mixing both kinds, with a held arena cell, so that it still checks that held cells stay whole and everything else is freed.

Today DroppedLargeSheetLeavesHeldCellsWhole fills 3000 rows by 3 columns through cell(), holds the column-2 cell of every thousandth row, and after the sheet's scope ends checks the three held cells' coordinates and text, working both out from the index as 1000 * (i + 1). That gives 9000 cells, above the destructor's kFew threshold of 4096, so the sorted drop path runs. But every record comes from the heap, so the spread of addresses the destructor sorts on is probably narrow, and a single sort pass may be all the test ever exercises.

The destructor now releases each handle to a plain Ref and radix-sorts them by cache-line address, with as many passes of at most 11 bits as the spread needs and a pass skipped when every handle lands in one bucket. Records from an arena and from the heap are far apart, so mixing them should widen the spread and probably drive it through several passes. So I first make 2000 cells in a RecordArena with CellHandle::make_in at column 4, keep imported[499] as a held copy, hand them all to the sheet with file_cells, then make the heap cells as before. The held arena cell also has more than one holder, so on drop it goes through the shared-count path rather than the sole-holder one the unheld cells take. The arena goes out of scope before the sheet does; the test then also relies on its records staying valid for the sheet and the held handle, which is worth a look in how the arena manages its memory.

With four held cells the index formula no longer fits, so I list the expected coordinates, (500, 4) first and then rows 1000, 2000 and 3000 at column 2, and derive the text from each row through one shared lambda used when building the cells too. The sanitizers then check that every other record is freed exactly once.